Several data-driven tests guard their backend setup with a hand-written "if the database is missing, fail" branch before the real work begins. The guard should read as one plain assertion that still carries the fixture's error text. That way these checks read the same way across the test suites.

In this file three test slots fetch a backend, call Db(backend) and then branch with an if on a null pointer into QFAIL carrying m_fx.Error(backend). The behaviour is correct: when the backend failed to come up, the slot stops and reports why. But it is two lines of control flow for what is really a precondition. QVERIFY2(db, message) says the same thing in one statement. Like QFAIL, it returns from the slot on failure, so the NewCompany(*db) dereference that follows is still never reached with a null pointer. The message is still only shown when the check fails.

The same guard exists in other test files, written as a check on m_fx.Error(...).isEmpty() and not on a pointer. Those should get the same treatment so the suites stay consistent. No new test is needed. The existing data rows keep covering the backends, and a missing backend should still fail with the fixture's error text.